The logarithm's fast path does more work than it needs to. Every call runs a full two_sum to add e ln 2 to the table's -ln r. For significands past the halving point, it also halves m and bumps the exponent on its own. The table generator should emit entries that make both of these unnecessary. The first part of -ln r should sum exactly with e kLn2[0], and the stored factor should already include the halving. This removes arithmetic from the hot path, and the documented accuracy of both paths must stay the same.

The generator currently splits -ln r into three doubles by repeatedly rounding the MPFR value to nearest. Its first part is therefore an arbitrary double. It also prints r itself for every j, including those from kHalveFrom on, where the significand is meant to be halved. At runtime, reduce() multiplies m by 0.5 and increments e in those cases. The pair evaluation then needs a two_sum on e kLn2[0] and t.h, because their sum is not exact.

My fix is to round the first part to a multiple of 2^-42, the same grid as kLn2[0]. Whatever that rounding takes away goes into the second and third parts, so the three-part sum is still the MPFR value, though to about 2^-148 absolute rather than 2^-159. Both addends are then multiples of 2^-42 below 2^10, so the sum fits in 52 bits and a plain addition is exact. For the halved entries I print r / 2. M times r/2 equals m r, so the halving step disappears and reduce() only needs e += j >= kHalveFrom. I could have kept the runtime halving and only fixed the grid. Folding the halving into the table costs nothing, though, and r / 2 is exact. The +0.0 still has to be applied after the rounding, since nearbyint of ln 1 must come out as +0 and not -0. The header comment and the LogEntry comment need to say what r now means.

A test should check a few things. Every entry's h is a multiple of 2^-42. The three parts still sum to -ln r within the accurate path's budget, which the comments now state as about 2^-148 absolute. For halved entries, m times the stored factor minus 1 is still exact and below 2^-8. Endpoint inputs near x = 1, subnormals and j around kHalveFrom should also be checked against MPFR.